The simulated device test only checks that an object keeps its identifier when the tree is read a second time with nothing changed on disk. That leaves the common case unchecked: files appear in or vanish from a folder between two reads. Objects that are still there must keep their identifiers, new files must show up with their own names, and removed files must disappear. Clients hold on to these identifiers, so if they shift whenever siblings come or go, selections and transfers break.

Today the test reads the tree, takes the identifier of Camera\IMG_1.jpg, calls Refresh on the content without touching the folder, and compares the identifier again. The simulated device rebuilds a folder's listing on each read. It sorts the entries by name and matches them against the children it already knows through a map of name views into the shared name store. It reserves room in that store before taking the views so they stay valid. That matching and reserving only really gets exercised when a folder's set of names changes, and the current test never changes one.

I am extending the same test rather than writing a new one, because it already has the device folder and the At helper. Before the refresh I create three empty files, a.jpg, b.jpg and c.jpg, in DCIM/Camera through the device's folder on disk. I also delete Music/notes.txt. Adding several names at once probably makes the name store grow during the second listing, which is the situation the reserve logic has to survive. Removing a sibling checks that a surviving entry is not renumbered. I record song.mp3's identifier alongside the photo's for that reason.

The test should pin down four things. IMG_1.jpg and song.mp3 keep their identifiers. Camera now has 5 children and Music has 2. The new b.jpg reports b.jpg as its original name, so the new names are read intact and not from stale views. Looking up Music\notes.txt by path returns nullptr. I use ASSERT for the file operations so that a setup failure does not show up as a misleading identifier mismatch.